The check on the Arabic prompt that rewrites a user's question into a web search query only looks at how the prompt starts, how it ends and how many line breaks it has. Its middle can change without any test noticing: the skip rule, the pronoun replacement, keeping product names such as ChatGPT and Claude untranslated, and the two worked examples. The test should fix the prompt's exact text, so that any change to the wording is deliberate and visible.

Right now the test calls chat::query_writing_prompt with "a\nb" and "c", then makes three loose checks. The result must start with the "إذا كان السؤال عن هذه المحادثة" opening, end with the earlier-questions and last-question sections, and contain 13 newlines. That confirms the frame and the line count. It does not catch a reworded instruction, a swapped example, or a line that is replaced rather than added. The instructions in the middle are what steer the model, for example writing "تخطى" when the user asks for a summary of this conversation, or not translating product names. So they need guarding more than the frame does.

I will replace the three checks with one EXPECT_EQ against the full expected string, written as adjacent literals, one per prompt line, so it reads like the prompt. This matches the check just above it, which already compares a retry prompt verbatim. The full string still holds 13 newlines, so the old count check adds nothing. I keep the inputs "a\nb" and "c" so the test still proves that a multi-line history goes in unchanged between its label and the blank line before "السؤال الأخير:", and that nothing follows the last question. The cost is that any wording edit means updating the test, and that is the point of the change.